When a record's signing site is a second-level site whose superior is blank, or names a site the site list does not contain, the accounting rules still post the record. They write that blank or unknown superior as its dispatch site. Such a record should be treated like one signed at a site the list lacks. It should stay unposted and keep the sites, and so the fees, it had, so that nothing reaches the server with an empty or unknown dispatch site.

In `AccountingRules::apply`, whenever `sites.find` knows the underling site, the record counts as posted. For a second-level site, `settlementSite` points at `s->superiorSite`, and `settlement` comes from `sites.superiorOf(*s)`. When that superior lookup fails, the code quietly falls back to the record's own dispatch site for the finance center. It still writes `*settlementSite` into `dispatchSite`, and that value is blank or names no known site. The posted mark stays as it is. So the record goes out posted, carrying a dispatch site nothing can resolve, with a finance center taken from a site it no longer names.

A second-level site without a resolvable superior cannot settle the record, just as an unknown site cannot. The simplest fix is to clear `s` in that case before branching, so the existing else path handles it. That path restores the underling's old value, sets `PostedMark` to "0", and looks up the finance center from the record's unchanged dispatch site. The fallback inside the posted branch then becomes dead code and goes away. When `s` survives, `superiorOf` is known to be non-null for second-level sites, so `settlement` is always set there. I also reword the comments to match.

Tests should cover four cases. A second-level site with a blank superior and one with an unknown superior should each leave the record unposted, with the old underling and dispatch site and a center from its own dispatch site. A second-level site with a valid superior should still post under that superior, and a plain known site should be unchanged. Alongside this, the signature query gains an earliest-first ordering with undated signatures last. That probably matters for which signature's site reaches these rules, and it is worth confirming that the accounting really takes the first row.